Forked Python children crash with SIGSEGV at exit when the parent had started OpenCascade's thread pool. The C library's exit handlers run in the child and try to join pool threads that do not exist there. The same kind of crash was already handled for open HDF5 files, but only in the outcome vault. A forked child should end with its own exit status, flushing its C streams, the way os._exit ends it, whenever it carries such inherited state.

Today the outcome vault's drop_files_in_flight registers a glibc on_exit handler, end_without_closing, when files are in flight. Because on_exit handlers run in reverse order of registration, this handler runs before any registered earlier, such as HDF5's. It flushes the C streams and calls _exit with the status. The geometry side only marks occ_pool_absent in after_fork_in_child. The pool's destructor, an exit handler, then joins threads the child lacks and crashes. I'm moving the handler into the core processes header as end_forked_child_with_status, keeping its one-time static guard, so both places use one implementation. Duplicating it would mean two registrations. The vault calls it when files_in_flight() is nonzero, and after_fork_in_child calls it when occ_pool_started.

The handler is glibc-only, so other platforms stay as they were. Because the C library's exit handlers, registration included, are copied by the fork, a grandchild inherits the registration. Tests should fork after starting the pool, and separately with an HDF5 file open, exit normally with a chosen code, and check that the status comes through with no signal and that buffered stdio output is not lost.